Building a card in buildCard produces a "may be used uninitialized" warning from g++ 12 at -O2 on the cached quoted-printable state. The build needs to stay warning-free, and the soft-break and quoted-printable behaviour must not change.

Right now buildCard holds a std::optional<bool> quotedPrintable. The softBreak lambda fills it lazily from headIsQuotedPrintable(firstLine), and only when the current line ends in '='. It is reset each time a new property line starts. The logic is correct. The trouble is that g++ 12 at -O2 cannot prove the optional's payload is written before it is read, so it flags the bool inside as possibly uninitialised. I would rather not silence this with a pragma or by initialising the optional to a value, because that would lose the "not yet computed" meaning and defeat the lazy lookup.

So I am replacing the optional with two plain bools, quotedPrintableKnown and quotedPrintable, both initialised to false. softBreak computes the value once and sets the known flag. Wherever the code reset the optional for a new line, it now clears quotedPrintableKnown. The head must still be read lazily and recomputed per logical line. Existing tests that cover soft breaks across multiple properties, one quoted-printable and one not, should pin that behaviour down. I will also leave a short comment explaining why there are two flags, so nobody turns them back into an optional.